The serial PTZ test that checks failed sends builds its own "nobody is listening" loopback port by hand, using raw socket calls and the network headers they need. That is low-level boilerplate sitting in the middle of a behaviour test, and other tests that want a dead camera port would have to copy it. Getting such a port should be one readable line, and the test should say only what it means.

Right now FailedSendsAreReportedUnloggedAndTheWorkerGoesOn opens a TCP socket, binds it to loopback on port 0, reads back the port the kernel picked with getsockname, closes the socket, and hands that port to driver_.info.port. Closing the socket before the test connects is what makes the port refuse, so the camera looks absent. The steps are right, but they clutter the test with sockaddr casts and ASSERT_EQ checks on bind and getsockname, and they pull in netinet/in.h, sys/socket.h and unistd.h just for this one spot.

I want to move this into a small helper in the test support code, next to temp_dir.h and test_driver.h, as a SilentListener whose Port() returns the picked port. Used as a temporary, it is destroyed at the end of the full expression, so the socket is already closed when Open() runs, as it is now. The helper has to keep the same checks: a failed bind or getsockname should stop the test, not quietly give back port 0. As before, the port could in theory be reused before the test connects, which is acceptable. The three system headers then leave this test file. The test's checks on how the failed send is reported should stay exactly as they are.